Error messages raised by the JPEG encoder, like the out-of-memory message when converting a picture, are fixed Japanese text and cannot be translated. Translators need these messages to go through the normal translation catalogue so a localized build shows them in the user's language.

Right now EncodeJpeg throws VkError with a QStringLiteral when converting the picture to RGB888 fails on a non-null input. QStringLiteral is invisible to lupdate and never passes through a translator, so this message can never be localized. The file is a plain free function, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context fits, and "JpegEncoder" is that context. That needs a QCoreApplication include. The same conversion is going into other model files with their own contexts, such as SheetRows, CardDefinitions and PictureBudget, so the catalogue groups messages by source file.

The libjpeg failure message from encoding.errors.message stays as QString::fromLocal8Bit, because that text comes from the library, not from us. With no translation loaded, translate returns the source text as is, so behavior stays the same. A test should check that a null result from the conversion still throws VkError with the same text when no translator is installed.